When the database folder is changed in the settings window to one whose main database cannot be opened, the error box does not read like the one shown at start-up. The settings check only accepts text beginning with "3044" or "3024". The start-up box names the database file and says plainly what went wrong, including when another program holds the database locked. The settings window should give the same wording and error number for both a missing database and a locked one. Mdbpath.ini, the current folder and the open database must stay exactly as they were.

Today the settings test types a folder that does not exist into txtMdbPath and clicks Command4. It expects a critical box captioned "Vosk III" and accepts any text that starts with "3044" or "3024". It then checks that Mdbpath.ini, Shared.DbFolder and Shared.MainDb are unchanged and that the main database is still open. That shows the apply is refused, but it says nothing about what the user reads. It also never covers the case where the database file exists but another program holds it.

At start-up, OpenMainDb already builds a better line. It names the file with native separators. It says "資料庫 %1 正由其他程式使用中，請稍後再試。" when the error number is DbErrors::InUse and "無法開啟資料庫 %1。" otherwise, then passes that line through Dialogs::failureText. The settings apply path probably produces its own text instead, which explains the bare number prefix. I move that wording into DatabaseOpenFailureText(file, error) so the start-up box and other callers share one source. The quotation window's statistics database gets the same treatment. The settings apply path then needs to report its failure through that function. I still need to look at how frmSet opens the candidate database and where its error comes from.

I make the settings test data-driven with two rows. One is a folder without the database, expecting DbErrors::FileNotFound. The other is a copy of the main database that a second connection, "other-program", holds with BEGIN EXCLUSIVE, expecting DbErrors::InUse. The folder name "No.5 王宅 資料" includes a space, Chinese characters and a dot, so the path shown must survive native-separator conversion. I create the folder in both rows so only the database's presence differs. The expected text is the line with the file substituted, followed by "\n錯誤 N：". I match it with containing() because the driver's description after the colon is not stable.

The lock has to be released at the end, or the connection leaks into later tests. I close "other", drop the handle, and only then call removeDatabase, so Qt does not warn about a connection still in use. A failed QVERIFY partway through would skip that cleanup. That is acceptable for a failing run, but it is worth keeping in mind.

The test should pin down the exact wording for each cause, the file path in native form, the error number, the caption and the critical icon. It should also confirm that nothing changes: the ini lines, the folder, the database's file name, and that the main database stays open. The old check on the "3044"/"3024" prefix goes away.